The browser pane can now be asked for the page's live data objects, the values a page's scripts keep on the window. The recording test pane cannot answer that question yet, so tests cannot feed known objects to the code that uses them. I want the test double to hand back a chosen set of objects the same way it hands back markup.

The interface gains readLiveObjects next to readRootMarkup. The web engine pane answers it with a script that JSON-serialises the named window values. RecordingPane already answers readRootMarkup by posting a queued call to the receiver with its current reading, and it returns nothing when m_readsHeld is set. I will follow that same pattern. I add a setter, setLiveObjects, to store a vector of LiveDataObject. readLiveObjects then builds a DocumentReading with empty markup, no failure and those objects, and posts it with Qt::QueuedConnection, so the answer never arrives during the call itself, just as with a real pane. Held reads also swallow this request, so tests that check timeouts behave the same for both kinds of read.

I do not use reading() here, because that draws on the queued later pages and their read counts. A read of live objects should not move a later page forward. A test should check three things: the objects set come back in order with empty markup, the answer comes only after the event loop runs, and a held pane never answers.